When a run that handles a page message fails because of the outside world, for example a server that drops the connection, the launcher treats it as a crash: the player gets the crash box and the launcher ends as if the program were at fault. Closing the window while requests are still running can also end badly. The wanted behaviour: such outside failures show the player a single status line and the window stays open. Runs cancelled because the window closed end quietly. Real program faults still end in the crash box. Shutdown after close should give runs a bounded time to end.

Right now OnWebMessage hands ReceiveMessage straight to runs_.Start, so any exception leaving a run goes down the last-resort path. Judging by the crash test, that path probably ends in the "Crash!" box through ReportFailure and sets crashed_. A network error surfacing from the HTTP client is reported exactly like a logic error. Shutdown lives in Program. It waits up to 2s, then, if runs are left, calls service.CancelWaits and waits up to another 3s, then disposes the service. Cancellation is a separate step there and not something the session knows about.

I want one wrapper around every run. StartRun wraps the work in RunReportingOutsideFailures, and OnWebMessage goes through it, so tests can also start arbitrary work as a run. The order inside the catch matters. Cancellation is checked first and returns silently, because a request cancelled by the stop is expected and not an error. Next, OutsideFailureLine decides whether the failure belongs to the outside world. If it returns nothing, I rethrow so the existing crash reporting still sees real faults. If there is a line but the stop has already been requested, I drop it, because the window is gone and nobody can read it. I chose to classify failures this way rather than catching specific exception types in ReceiveMessage. The classification then stays in one place and covers every run, not only message handling.

For close, FinishAfterClose requests the stop on the service's token, waits up to the grace period, then disposes the service. A crash takes precedence over stuck runs, and otherwise the result is Clean or RunsStuck. Program switches on that outcome and uses a single 5s grace period in place of the two-stage wait. The header includes move to the protocol namespace, so ReadPhotinoMessage, PhotinoMessageType and SendLine need renaming here too.

Tests should pin down three things. A dropped connection yields exactly one line starting with "Der Vorgang wurde abgebrochen: ", with no message box, no close and no crash. Two stalled runs, a plain GET and a login, end Clean after FinishAfterClose, with no box and a disposed HTTP client. A thrown logic_error still produces one "Crash!" box and sets Crashed.